Several GUI test suites build the main window the same way by hand. Each one creates a scripted prompter, a random source, a picture store with its own temporary image folder, and then the window from those services. This copied setup drifts between suites and makes every test that needs the main window longer than it should be. The charts test that follows matches from the main window into the charts should use one shared way to get a ready main window. Its scripted parts must stay within reach so the test can still push random values. Its behaviour must stay the same.

Today matchesFromTheMainWindowReachTheCharts builds its own world. It declares a ScriptedPrompter, a ScriptedRandomSource, a PictureStore pointed at a fresh QTemporaryDir, and then constructs FrmTX5 from a Services bundle of the three. The batch suite does the same in its fixture, with its own HookedRandom. The rest of the test only needs a reference to the window and access to the random source, so it can push 0.45 before the three Generate_Click calls. Everything else is ceremony that has to be kept in step by hand in every suite.

I'm moving that to a shared test rig, MainWindowRig. It owns the prompter, the scripted random source, the picture store with its temporary folder, and the window, which it keeps in a smart pointer. It exposes its members directly, so the charts test becomes a rig plus FrmTX5& main = *rig.window, and its push goes through rig.random. I could write a small local helper inside this file instead, but batch needs the same setup with an optional shown window and an injected random source. So a shared header is the better place, not one helper per file. Whether the rig also covers the browser suite's setup still needs a look.

The member declaration order inside the rig matters. The window has to be destroyed before the services it holds pointers to, and the temporary directory must outlive the picture store's use of it. While I'm in the file, I'm also wrapping the two concatenated expected strings in the screen-reader data rows in QStringLiteral, matching the other suites. The test itself should still assert the same chart contents after the three fair matches and the two rigged ones.